Handles that plug-in commands give a page (open files, line readers, HTTP requests and their bodies) live as long as the window that made them. A page can reload, navigate away or lose its web process, and every handle it left behind stays open, holding file descriptors and connections until the window closes. A handle should end with its page, as it does in a browser. A reload, a navigation, a web process that ended or the window closing should close every handle of the page that was shown.

Today the ResourceTable keys each entry by its id and records only its owner, the window label. `add` takes the owner and the resource. `close_all` runs from the window-destroyed listener. Nothing ties a handle to a particular page, so a window that reloads a hundred times keeps a hundred pages' worth of open handles. The host already knows which page a call came from, because the window carries a growing `page` number that `origin_of` can copy into the call's origin. So I store the page in each Entry and make `add` take it.

Ending a page is its own event, `end_page(owner, page)`, hooked to the shell's page-gone listener. It closes entries of that page and of any earlier page of the window, because page numbers only grow. The hard case is a command still running for a page that has already gone. It would call `add` afterwards and leak a handle nobody can reach. So I keep `ended_`, each window's last ended page. `add` closes the resource at once when its page is at or below that mark, while still handing out an id that names nothing. `ended_` should probably be dropped in `close_all` so it does not grow without bound. Closing happens outside the lock, as `close` presumably does, so a shared `close_where` helper serves both `end_page` and `close_all`.

Tests should check several things. Ending page 2 closes handles of pages 1 and 2 and leaves page 3's alone. An `add` for an ended page closes the resource and `get` fails on its id. Another window's handles survive. `close_all` still removes everything.